Several components compute a certificate's SHA-1 thumbprint themselves, each rendering it as colon-separated upper-case hex pairs and comparing it without regard to case. These are the HTTPS client's pin check, the proxy's TLS setup, and the demo directory and thumbprint-store code. The copies can drift apart, and a pin written by one component must keep matching the form produced by another. Thumbprint formatting and comparison should have one shared definition.

In this client, CheckPin takes the leaf certificate from the store context and digests it with X509_digest and EVP_sha1. It formats the result with the client's FormatThumbprint, which writes two upper-case hex digits per byte with ':' between bytes. It then accepts the peer if strcasecmp finds the presented and pinned strings equal. FormatThumbprint is also declared in the client header with the comment "in the form the library stores". The same loop is copied almost exactly in the proxy's Thumbprint, in the demo directory's CertificateThumbprint, and in a second FormatThumbprint in the thumbprint-store code. The demo directory compares with its own EqualNoCase. I am routing all of them through one shared thumbprint library: OfCertificate(X509 const&) produces the string, and Same compares two strings.

I am not keeping FormatThumbprint as the public helper, because it works from raw digest bytes and so leaves every caller doing the digest step itself. Once it goes, its declaration leaves the header, and the evp.h and strings.h includes can go too. OfCertificate has to return an empty string when the digest fails. The file-reading callers rely on that to throw, and CheckPin needs a failed digest to yield an empty presented value that does not match. The null-leaf guard stays. A test should pin down the exact text: upper-case, colon-separated, in digest order, matching what the old loops produced. It should also check that Same ignores case and that an empty thumbprint never matches a real pin.